In the connection list, the process column has a fixed width, so it does not use the spare room in a wide window. It should fill the width the other columns leave, yet keep enough width for a long path to be scrolled to when there is no spare room. Both windows should show the same designed widths.

Today `ReportColumn::width` does two jobs. A positive width is a pixel size at 96 dpi. A width of 0 probably means the column takes what the others leave, which is how the Qt `ApplyColumnWidths` treats it. The process column can't just be set to 0, because then it would have no width of its own to fall back on when the window is narrow, and long paths could not be scrolled to. The Win32 view also takes an optional `widths` span that overrides the definitions, so each window can end up with different widths. I'll add a flag for filling the rest and a `TakesRest()` helper that covers both the flag and `width <= 0`. Then each view asks the column definition directly. I'll also settle on one set of designed widths.

In Qt, a column with a positive width gets it as an interactive size that is never narrower than its caption. If it also takes the rest and is the last column, it keeps that interactive mode and the last section stretches. Any other column that takes the rest uses `Stretch`. The Win32 view stores 0 for such columns so that its own filling logic applies. That means the `widths` parameter goes away, and its callers still need a look. The test should check that only the process column takes the rest, that the other six columns keep their designed widths, and that the process column's own width stays above 0.